When a user picks a POP3 or SMTP port where the server expects TLS first (such as 995 or 465) but does not choose TLS, the greeting never arrives. The send then hangs for the whole reply bound before failing. It should fail within a few seconds, with a message that reports the wait that actually applied.

Today TLumPOP::ReadReply always builds its deadline from ReplyTimeoutMs, which defaults to 60000. The greeting read in Connect goes through the same call, so a server that sits silent waiting for a TLS handshake costs the full reply bound. The timeout text from LumWaitEndText also quotes ReplyTimeoutMs. The caller that knows the port and security, probably the send core, has no way to ask for a shorter wait on the greeting alone.

I'll add a GreetingTimeoutMs member where 0 means "use ReplyTimeoutMs". ReadReply gets a defaulted TimeoutMs argument, and any value that is not positive falls back to ReplyTimeoutMs. Only Connect passes the greeting bound, so every other command keeps its current wait. That is why I'm not simply shortening ReplyTimeoutMs. The chosen bound also has to reach LumWaitEndText, so the message names the wait that really ran.

SMTP needs the same knob, and the send core sets it only for 995 or 465 without TLS, capped by ReplyMs. A test should check three things: a silent server on that path times out at the short bound, the message quotes that bound, and a bound of 0 still uses ReplyTimeoutMs.